On Linux the window's text and background colours can disagree before the page reports its theme. A dark-named desktop theme asked for its light style shows this. There is also no way to hide the application's menu bar, and there is no spell checking while typing in web views. Windows should match the desktop style until the page chooses a theme. The menu bar should be optional while its keys keep working. Misspellings should be marked in the person's languages.

The GTK header declares the window and factory classes. Their abstract bases are gaining pure-virtual followDesktopStyle and setShowsMenuBar. The factory base is gaining virtual setSpellChecking and spellChecking, which default to off. GtkWebWindow must override the two new pure virtuals or it will not compile. GtkWebWindowFactory should override the spelling pair so it really reports the engine's state and does not fall back to the base default of false. I am declaring all four here. Their definitions probably delegate: the factory's pair goes to the static WebKitView methods, and the window's menu-bar call goes to gtk_application_window_set_show_menubar, but only when the window is a GtkApplicationWindow.

The declarations carry no behaviour of their own. The fake window and fake factory in the tests need matching overrides. Tests should pin down that a window follows the desktop style until setTheme is called. They should also check that toggling spell checking through the factory reads back the same value.